The fixed-slot number readers read a whole 16 bytes from a field's start, which only works if enough readable bytes follow the line. Lines inside one buffer fill have zeroed padding after them, but a line that spans buffer fills is copied into a separate string with no such padding. Parsing its last field can then read past the allocation. Every line the line source hands out should be safely readable this way, however it was assembled.

Today `LineSource` allocates its buffer with `buffer_padding` zeroed bytes past `buffer_size`. A line that lies within one fill ends at or before `fill_`, so at least that much readable memory follows it. `read_spanning_line` builds other lines in `spanning_` and hands `finish_line` the string itself. After the last byte there is only the string's terminator, so a whole-word read from the final field can run off the heap block. I'll make the guarantee part of the line's contract. The constant becomes a public `line_padding`, with a comment saying the line is followed by at least that many readable bytes. Both spanning exits go through a new `finish_spanning_line`. It computes `is_ascii` on the real bytes first, appends `line_padding` zeros, and passes a view of the original length. That way `line()` never includes the padding.

Padding in place is cheaper than copying every line into a padded scratch area, and `spanning_` keeps its capacity between lines. I still need to confirm that `spanning_` is cleared before the next spanning line starts, so the old zeros don't leak in. The fuzz and sweep checks should read from exactly `exponent_field_reads` bytes; the fuzz check should fill the tail with the input's next bytes and the sweep with digits. A test should also parse a long line that spans fills and ends in a 15-byte exponent field, under a memory checker.